When a text page contains a table, the whole band of rows the table covers, plus its border and margin, is counted as lit. This holds even when the table draws nothing visible of its own, for example a table with no background, no border, or borders and cell backgrounds in a colour that lights no pixel on the given number of planes. As a result a page made of such a plain table reports far more lit rows than it really has. Only the table's paragraphs should count, as they do elsewhere. Tables that do draw something of their own must still count as before.

Right now `TextPageLayout::lit` walks `rootFlow(m_doc)`. For every item that is a frame, it appends `rowsOf(frameRect.top(), frameRect.bottom(), 2 + border + margin)` to `l.other`. It does the same for child frames of the root that are not in the flow. It does this without asking what the frame draws. So a table whose background, border and cells are all blank still marks its full height as lit. The text inside is already handled by the per-paragraph and per-line logic. The frame pass only exists to cover what the frame itself paints, and for a table that paints nothing it over-reports.

My fix is a predicate over a frame that answers whether it paints nothing of its own, with a skip in both loops when it is true. It only has to handle tables. Pictures and other frames are still treated as lighting, so if `qobject_cast<QTextTable*>` fails the predicate returns false. For a table I check four things. The table format's background must pass `brushLightsNothing`. The border must light nothing whenever it is drawn, meaning `border() != 0` or `borderCollapse()` is set. Each cell's background must light nothing. So must each border edge that a cell gives its own style for, using the `TableCellTop/Left/Bottom/RightBorderStyle` and matching `Brush` properties. Nested tables live in child frames, so I recurse into `childFrames()` and require each child to pass too. A nested non-table frame therefore makes the outer table count as lit.

Borders need their own check, separate from `brushLightsNothing`. Inset, outset, groove and ridge styles draw some edges in a lighter shade. Edges are also antialiased, so they blend with whatever lies beneath. My rule is that a border lights nothing only if its brush is a solid pattern and both the colour and `colour.lighter()` pass `colourLightsNothing`. A border brush with no style, meaning it takes some default, counts as lighting. That is conservative, since I can't be sure what colour gets painted. I would rather over-report than hide real pixels.

Spanning cells need care. `cellAt(r, c)` returns the same spanned cell for every position it covers. So I only look at a cell where its own `row()` and `column()` match r and c, and skip invalid ones. That checks each cell once. It is only a cost saving, since checking a cell twice gives the same answer.

I considered doing the check on `frameFormat()` alone, since the loop already reads it. But that ignores cell backgrounds and per-cell borders, which are where real tables usually paint. Dropping the frame pass entirely for tables would be wrong for the same reason. Both loops get the skip: the in-flow one `continue`s before computing rows, and the floating one folds the check into its existing `inFlow.contains` condition. I also update the comment above the frame pass so it says that a table drawing nothing lights no rows of its own.

Tests should pin down several cases. A borderless table with a clear background and only text reports just its text rows. The same table with a visible border, a cell background, or a single cell's own top edge in a lighting colour reports the band again. A dark grey border at the lighter-shade threshold: its colour lights nothing but `lighter()` does, so it still counts. A table nested in a blank table that has a visible background makes the outer one count. A `borderCollapse` table with border width 0 is judged by its border brush.